Compiling a list of field dicts does more work than it needs to, and it can drop errors. Each field's "name" lookup and each key the field spells is matched by building or comparing strings again and again. Every compiled field dict is also built from freshly made key strings. With many fields this cost adds up for no benefit. The "name" lookup also hides any exception the dict raises during lookup. I want key matching to be cheap in the common case where callers write plain dict literals. Any accepted key set and error message should stay exactly as it is, and an exception raised during lookup should reach the caller.

Today `read_keys` gets the name with `PyDict_GetItemString(snapshot, "name")`. That call builds a temporary str for each lookup. It also returns null both when the key is absent and when the lookup itself raised, so a failing comparison is silently treated as "no name". Next, it walks the dict with `PyDict_Next`. For every key that is a str, it runs `PyUnicode_CompareWithASCIIString` against all `kKeyCount` entries of `kKeyNames`, and it keeps looping after a match. On the output side, `compile_one` fills the recipe dict with `PyDict_SetItemString` five or six times. Each of those calls makes another temporary key string.

The fix is to create the six key strings once, as interned objects, when the module is executed. Both directions then use them. The module's `exec_module` will call `py::init_recipe_keys()` before it adds anything. If that fails, import fails with -1, so no compile can run with the keys unset. Here I wrap the shared `py::recipe_keys()` in a small `FieldKeys` array in KeyIndex order: name, encoding, bits, byte_order, reverse_bits, offset_bits. That lets me index it with `kName`, `kEncoding` and so on. This only holds if the enum order and `kKeyNames` really are in that order, which I need to check.

For matching, the cheap path is identity. A dict literal such as {"name": ...} in Python source probably carries the interned constant, so it should be the very object I interned. Identity alone is not enough, though. A key built at runtime by concatenation, or read from JSON, is equal but not the same object. So `key_index` tries identity over all keys first. If the key is a str and matched nothing, it falls back to the same ASCII comparison as before and returns -1 when nothing fits. Non-str keys still return -1, and the existing branch still reports "keys must be str". The error text and the set of accepted keys therefore stay as they are. I keep this inside the file as a plain loop over six pointers rather than using a dict or a hash. With six entries, a linear scan is cheaper than anything more elaborate.

The name lookup switches to `PyDict_GetItemWithError` with the interned key, and I check `PyErr_Occurred()` when it returns null. A str subclass used as a key, with an `__eq__` that raises, is probably the way a lookup on an exact dict can fail. Such an error now propagates instead of reading as a missing name. The existing type check for a non-str name stays where it is.

In `compile_one`, the output dict is filled with `PyDict_SetItem` using the same interned objects. Later reads of that dict then hit the identity path straight away. The rule that `offset_bits` is written only for an explicit offset does not change.

Tests should pin down several cases. A dict literal compiles as before. Keys built at runtime, for example "na" + "me", are still recognised. A non-str key and a non-str name give the same TypeError messages as before. A key whose comparison raises makes compile raise rather than ignore the problem. The compiled dicts have the same keys and values as before, including `offset_bits` only when an offset was given explicitly. Recompiling the output list should give the same result.